The short AM/PM token in the date formatter, a single designator letter, truncates the locale's designator with its own private UTF-8 helper. Shared UTF-8 handling is wanted, so this output follows the project's common code-point rules instead of a one-off copy kept only here.

Right now writeToken picks amDesignator or pmDesignator based on f.hour < 12. For a token of length 1 it emits FirstCharacter(designator), and for length 2 it emits the whole string. FirstCharacter is a file-local helper in the anonymous namespace. It returns empty input unchanged. Otherwise it takes one byte and then keeps taking continuation bytes (those with top bits 10) until it hits a byte that is not a continuation byte or the end of the text. That is a private copy of code-point slicing. It probably duplicates whatever base/Unicode.h already offers, and a fix made in one copy would not reach the other.

My plan is to include base/Unicode.h and call Utf8Prefix(designator, 1), which asks for the first code point. Then I can drop FirstCharacter completely. I still need to check a few things about Utf8Prefix. It should return a view into designator and not a temporary copy, so the ternary with std::string_view keeps working. It should also handle an empty designator without failing, and it should count code points the same way FirstCharacter did, not grapheme clusters. Tests should pin down several cases for the length-1 token: a plain ASCII designator gives its first letter, a multibyte designator keeps its whole first code point, and an empty designator gives empty output. Length 2 should still print the full designator.